There is now a Direct3D build of the game, vorlin-d3d, but nothing checks that it plays the development levels the way the software build does. Only the OpenGL build is held to that today. I want the same held-keys, several-frame-rate comparison against vorlin-sim, plus the check that the world is drawn, to run for the Direct3D build. That way, drift in either hardware back-end is caught before release.

Right now this test file drives the game through an SdlOffscreenSurface created with only a width and height. It runs in a child process, feeds a scripted set of held keys, and compares the end state with SoftwareEndState, the JSON that vorlin-sim produces for the same level and input. The single test, GlGame.HeldKeysPlayTheDevelopmentLevelsAsTheSoftwareBuildDoes, only ever exercises the default GL context. I see two ways to cover Direct3D. One is to copy the whole file. The other is to compile the same source twice with a preprocessor switch. I'm choosing the switch, VORLIN_PLAY_D3D, because the script, the levels and the comparison must stay identical for the two back-ends to be judged the same way. A copy would slowly drift.

Under that switch I pick the suite name and a GlContextSpec. The D3D variant asks for {3, 3, true}, and the GL variant keeps the default. That spec gets passed to SdlOffscreenSurface. The surface constructor probably needs a look to confirm it accepts a third argument. The distinct suite name, D3DGame or GlGame, keeps failures attributable to one back-end. The build must compile this source a second time with VORLIN_PLAY_D3D set, and the vorlin-d3d binary must exist. The build-identity tests should also cover vorlin-d3d: the --version check, and the one-line "OpenGL does not work here" exit with status 3 under the dummy driver. What the test pins down is that the end state matches the software build at every frame rate the file exercises.